Matching a segment to its last-year row goes by name, but the rule for when two names count as the same is unclear and not pinned down. A leading blank, as in an indented name, seems to split a segment from last year's figures even when the only difference is spacing or letter case, so its margin factors and narrative sentences are lost. Plain blanks at either end, and ASCII case, should not matter. Tabs and ideographic spaces should still count as part of the name. Names should always be shown exactly as entered. This should hold in every report that pairs rows by name.

The margin-factor tests for segments cover only three pairings: two segments sharing one name in both years, a shared name with only one row last year, and two differently named segments where last year lists them in the other order. Nothing states what counts as the same name. An older expense-section case fixed the lookup's current reading: case and trailing blanks are ignored, but " misc" stays apart from "misc". Probably every lookup built on the same comparison helper behaves that way, so an indented segment name finds no comparison row.

The rule I want is simple. Two names are one segment when they are equal after plain blanks (U+0020) are trimmed from both ends of both names, ignoring ASCII case. A tab or an ideographic space (U+3000) is part of the name. Trimming every kind of Unicode whitespace would be the broader option. I keep to U+0020 because full-width spaces in Chinese names may be meant, and a tab usually means the data came in wrong, not that the name was indented. The displayed name never changes. The sentences use this year's name exactly as given, blanks and case included.

For the margin-factor tests, I want the "different names" case to become one instance of a reusable shape. That shape has two segments, each paired with its own comparison row, with last year listing the second segment first. So I pull the expected sentences for each segment into functions that take the display name. The existing "华东" and "华南" cases then use those functions instead of repeating four long Chinese sentences. The cell table is the same for every paired instance, because only the names differ and the figures do not.

I add a new instantiation called PairedNames with three cases. First, names indented the same way in both years, which must pair with themselves. Second, blanks on one side only, leading on one and trailing on the other, with the case varied: "hua NAN " this year against "  Hua nan" last year, and "华东" against " 华东". This case must produce exactly the same factors as the plain one, with sentences that read "hua NAN " as written. Third, a tab before one name this year and an ideographic space before the other last year. No row pairs here, so the comparison and factor cells are dashes and the narrative is empty. That empty narrative is the key check: a loose pairing would produce sentences. The two-year rows are set up so a wrong match would show up in the percentages.

The same rule has to hold elsewhere, so the region section and the expense section get matching PairedNames suites. The expense case that encoded the old reading goes away, because it asserted the leading-blank split. In the expense reader, the lookup hands back the matched row instead of relying on where it left the comparison recordset. This probably matters because trimming can no longer be done through a single recordset filter. The contract about where the recordset is left still has to be kept explicitly, including when one recordset is passed as both arguments. I still need to check that the margin-factor code reads its comparison row in the same way.

The tests should pin down four things. Pairing ignores plain blanks at both ends and ASCII case. Tab and U+3000 keep names apart. Display text is never normalised. The order of last year's rows does not matter.